Deleting a server from the server list, whether from the menu action or with the Delete key on the tree, removes it at once. There is no undo, and getting it back means searching for it again. The delete should ask for confirmation first, naming the server, and Cancel should keep it.

Right now m_delnode_actExecute takes the selected server, returns if there is none, stops monitoring if it is on, and deletes the record. Nothing stands between a slip of the Delete key and losing the entry. So I'll ask a Yes/Cancel question through tavrix::ui::message_box with a Warning icon. Using that function instead of a bare QMessageBox means tests can answer it through the existing handler hook. The question is "Delete %1 from the server list?", filled with server_node_text(*rec) so it reads the way the tree does. Anything other than Yes returns early, which makes closing the box count as Cancel.

The question comes after the null check, so an empty selection never asks anything, and before the monitoring branch, so Cancel leaves monitoring alone. Whether a monitored server should be deletable at all depends on the action's enabled state, and I still need to check that. A test should pin down the exact text, YesCancel buttons, that Cancel keeps both servers, that a second Delete key answered Yes removes the selected one, and that a monitored server raises no box.